The character tests check "comes back to rest" in two separate tests. One covers every frame an animation is cut short on. The other covers an animation played to its end. Both loop over the same animations, and both repeat the same check: Hide must end empty, every other animation must end on the rest pose. I want this to be one test that states the rule once and covers both cases, so the rule cannot drift between two copies and the suite stays small and easy to read.

Today EveryShownFrameExitsToTheRestPose walks every frame with a nonzero duration and calls exitWalk from it. It expects a clean walk and then checks the displayed frame with its own Hide/rest-pose branch. EveryAnimationRunToItsEndComesBackToRest loops over the animations a second time. It finds the last frame with duration > 0, follows exitWalk from it only when transition == 1, and then repeats the same Hide/rest-pose branch. So the definition of "at rest" is written twice, and both tests scan the same frames.

I will merge them into one test, EveryAnimationComesBackToRest, and move the rest check into a local lambda, atRest(frame). For Hide it tests isEmpty, and for everything else it compares pixels(index(name), frame) with restPose(). The existing per-frame loop already skips zero-duration frames, so it can remember the last frame it visits. After the loop, that is the frame the animation ends on when played through, which gives the second check without a second scan. The "last" value starts at 0, which matches the old default of 0 for `displayed`. I fold `clean` and the rest check into one EXPECT_TRUE and keep a message that names the animation, the frame and where it ended, so a failure still shows which frame failed. I add a "played to its end" message to the end-of-run check so the two failures can be told apart.

The condition stays the same: the end-of-run check follows exitWalk only for transition == 1 and otherwise checks the last shown frame itself. No helper outside this test changes. The comment above the test should describe both properties, and the merged test should still fail on a frame whose exit is unclean, one that lands off the rest pose, and a Hide that does not end empty.